When a flashing job fails for a reason other than a serial-port error, the GUI console keeps whatever the engine printed and then stops. It never says why the job ended. A user sees the output cut off with no reason given. This covers a fatal error, an unknown error, and a command-line usage error. The console should end with the one line that explains the failure, worded the way the command line words it, and that line should stand out from the normal output.

Right now `run_flashing_job` takes a single `report_error` callback, and it only calls it for `SerialPortError`. The other failure paths write their reason to `err` (std::cerr) and nowhere else. That covers a non-zero `ExitRequest`, a `std::exception`, and the catch-all. So the GUI, which only receives the output stream and that one callback, has nothing to show. I'll replace the lone callback with a small struct that carries both `report_error` and a new `report_failure`. Adding a second function parameter would also work, but a struct keeps the signature stable through `FlashingThread` and the window. It also makes it explicit which report goes where. Either member may be empty, so every call goes through a null-checking helper.

The failure text should match the CLI. For exceptions that means "A fatal error occurred: " followed by `e.what()`, or "unknown error" in the catch-all. For a usage error it means the last line of `request.text()`, with trailing newlines stripped. An `ExitRequest` with status 0 (help) reports nothing. In the thread, each report must be posted through the channel, so it reaches the console after the output flushed before it and before `finished`. On the window side, `report_failure` starts a new line if the console doesn't end with one, appends the reason in a red failure colour, and restores blue. `report_error` gets the same colour. Tests should check which reasons appear, in what order, and their colour at the text's position.